The new-task editor, the task editor and the options window now have real implementations, but this file still holds empty placeholder definitions of the same main-window methods. Those placeholders have to go, so that adding, editing and options work rather than doing nothing, and the build does not carry two definitions of each.

This file defines TfrmMain::InitSecondaryWindows, OpenEditorForNewTask, OpenEditorForRow, CommitNewTask, CommitEditedTask, OpenOptions, ApplyOptions, HideSecondaryWindows and CloseEditorFor as empty bodies, each marked "replaced by the editor/tray work". The real bodies of at least InitSecondaryWindows, OpenEditorForNewTask, OpenEditorForRow, CommitEditedTask and OpenOptions now exist in another source file. While the stubs remain, the linker probably meets duplicate definitions. I still need to confirm that CommitNewTask, ApplyOptions, HideSecondaryWindows and CloseEditorFor are also defined there before I drop their stubs. OpenStatistics has no implementation yet, so its stub stays in this file.

In the real code I also handle the case where a test opens the editor or options before start-up has run InitSecondaryWindows. OpenEditorForNewTask, OpenEditorForRow and OpenOptions call InitSecondaryWindows when frmNewTask or frmOptions is null. A test should check that the project links, and that opening the new-task editor, a row editor and the options window on a fresh TfrmMain creates those windows instead of dereferencing null.